Each decoder's test file checks its file extensions and its answers before a load on its own, each in a slightly different way, and some decoders get no such check. These checks should be done once, the same way for every decoder in the build, so that none is missed and none drifts from the others.

Right now the YM test file has two checks of its own. HandlesOnlyTheYmExtension walks a small table ("ym" accepted; "YM", ".ym", "ymx", "y" and "" refused). NeutralWithoutAFile calls ExpectNothingLoaded, which comes from DecoderChecks.h. The SID, ASAP, AY, recorded-audio and openmpt test files repeat the same idea with their own lists, and the AY and openmpt files test only the unloaded state. I want a single table in the factory test with one row per decoder, so that a static_assert fails the build when a decoder has no row.

In this file that means deleting both tests and the DecoderChecks.h include. "ymx" and "y" stay covered as YM's near misses in the shared table. Upper case, the leading dot and the empty string are checked there for every extension. The corpus and ToneSong tests in this file stay as they are. The shared test has to confirm that "ym" is accepted and that the unloaded metadata, Render, SelectSubsong and SeekSeconds all give neutral answers.